Pressing Enter in the in-place operand combo of the ladder editor commits the operand, but the key also reaches the view behind it, which opens the element entry popup. Enter should end the combo and nothing else, so editing an operand doesn't also start an unwanted element entry.

Today CComboEdit catches Enter through an event filter that it installs on itself once the combo takes it, and it calls m_combo.Commit() from there. The tests send keys straight to combo->Edit(), so they never follow the real keyboard path. When the key arrives through the focus widget, it can probably get past this filter and be handled or passed on by the combo, ending at the view, which treats Enter as "open element entry". Keeping a self-installed filter on the line edit is fragile. I'd rather handle Return/Enter in CInPlaceCombo::keyPressEvent, accept the event there, commit, and not forward it. The edit then only commits on focus loss, so its filter, the installEventFilter call, the QKeyEvent include and the header comment all go.

Tests should send keys to QApplication::focusWidget() instead of the edit, with the view's window activated first. They should check that the view's EntryPopup() stays null after Enter. There is a related issue: the symbol-definition dialog lets the view lay out the network with the old text. Finish should therefore mark the owning CNetwork as needing layout, and a test should cover that too.